On Windows, calling FreeLibrary on the DLL while links are open tears down the receive threads and the device-change notifier under the loader lock. If a call is still running, it waits up to 2 s and then unmaps code that may still be executing. Hosts need to unload and reload the library safely, without hangs, without crashes, and with the same channels still there after a reload.

Today the header promises one behaviour on every platform: unloading stops every link. On Windows that happens in DllMain's process detach, which calls ReleaseListForUnload under the loader lock. That function waits for the list lock for at most kUnloadLockWait, 2000 ms. If it times out, the links are left as they are, but the image is still unmapped under their running threads. Stopping threads inside the loader lock is fragile even when it succeeds.

I mean to pin the image from the first AbortAll, before discovery starts a thread. After that, FreeLibrary only lowers the load count: the channel list, the receive threads and the notifier survive, and a later LoadLibrary reuses them. Before the first AbortAll the library is unloaded as usual. Linux keeps the old behaviour and its 2 s bound, so the header has to document the two platforms separately.

An unpinned detach still has to return everything the runtime keeps for the image. That covers the emergency exception pool, and the thread_local hold, which probably needs its own TLS slot. If the pin fails, detach falls back to ReleaseListForUnload.

Tests should cover three things:
- An AbortAll, FreeLibrary, LoadLibrary cycle returns the same channels.
- FreeLibrary after AbortAll returns promptly while a receive thread is running.
- Repeated load and unload without AbortAll leaks nothing.